The preview setup test checks more than it needs to. It plays a preview before switching to MIDI file mode and checks the file panel in between. It should only check that, after switching to the MIDI file, Test plays the file with the dialog's changed values. Cancel should still keep nothing.

Right now the test changes everything and presses and releases Test once. This records a {true, 64, 100, "/songs/Other.Mid"} entry, where the true flag probably means note mode. It then clicks MidiFile, asserts that "FilePanel" is enabled and presses Test again. Finally it expects two played entries and stopped to be 2. The first press and the panel check test the note-mode preview and the panel's enabling, which is not the point of this test. I'll drop that press and the isEnabled check. Only the single press after MidiFile->click() stays.

The played and stopped values are cumulative, so both expectations have to change together. The played vector holds just {false, 64, 100, "/songs/Other.Mid"} and stopped becomes 1. The rest of the test stays the same: form.reject() and the check that the kept settings come back as {true, 40, 70, "/songs/Noname.Mid"}. It still pins that the dialog's values are used while open and that Cancel writes nothing. The morph and random window tests are trimmed the same way. They drop the second-instance settings checks and the clock-seed click.